On a busy machine the browser sometimes needs far longer than usual to answer its first request. Start then treats it as dead and fails, even though it would have come up. A slow start should be allowed to take its time. A browser that really dies, or closes its pipe, must still fail the start at once. Separately, waiting for UI work should not keep waiting until the timeout once the browser is gone. It should also not log the same error on every turn when it is called off the UI thread.

Today Start sends "Browser.getVersion" with the same 10-second kCallTimeout used for every call. A browser that starts quickly on an idle machine can take many times longer on loaded cores, so it is declared unresponsive when it is only slow. I want a separate, much longer bound of one minute for the first answer only. Raising kCallTimeout everywhere would make ordinary calls hang a minute on a truly stuck browser.

A long first timeout is only acceptable if a dead browser still fails fast. That depends on the pipe: Call has to look at the browser's exit between slices of its wait, because helpers can hold the pipe open after the browser died. The pipe therefore needs an exited() check that does not reap the process, so Stop still can. RunUiUntil should use the same signal. Each turn, if the pipe is not alive or the browser has exited, it logs a warning, lets up to a second of leftover queued work run, and returns done().

RunUiUntil off TID_UI currently loops until the deadline. On each turn RunUntilIdle fails and logs an error. Nothing can run the awaited tasks from another thread, so I'll log once per call and return done() at once. RunUntilIdle itself should log its misuse only once per process.

Tests should pin these down. Off the UI thread, RunUiUntil returns done()'s value quickly and logs once per call. Repeated RunUntilIdle calls log at most once. A browser that exits while its pipe stays open fails Call with "the browser exited" well before the timeout. A late answer is still returned.